The sync server writes each uploaded handheld database to one fixed path beside the users' data, and it announces a run to the window as soon as a handheld connects. A connection that never delivers a whole database therefore shows up as a failed run. On shutdown, a stalled upload can hold things up until the idle timeout. Uploads should be received into their own folder beside the users' folders, not among them. A session, with its window, events and merge, should begin only once a database has arrived whole. Shutdown should end uploads in progress, and files left by a crashed run should be removed at start without following links. The shared test fixture needs to follow this.

Today the fixture's Sync bumps runs_ on every call and always waits in events_.WaitFinished for that run. ExpectNoLeftovers checks that DatabasePath() and its "-journal", "-wal" and "-shm" siblings are gone and that the backup folder is empty. Both assumptions break once the server receives into a folder it reports through IncomingFolder() and only starts a session after a whole database has arrived. A run whose database never arrives produces no finished event, so waiting for one would just time out. Sync should count and wait only when DatabaseArrived(r) holds. ExpectNoLeftovers should require the incoming folder to be missing or empty, since file names in it are no longer fixed. I will not try to list every possible suffix.

The dialog loopback test used to hold the handheld at connect until the progress window showed its run. That no longer works, because the window only opens after the upload. Instead, its mergeRunner will block until the window is up. For that I want a small bounded WaitUntil helper in this header. It polls every 10 ms, gives up after 10 seconds by default and returns false on timeout, so a stuck test fails instead of hanging. I also want CountFiles for the folder. The shutdown test probably needs it to see that an upload file exists in the incoming folder before shutting down. CountFiles takes an error_code so that a missing folder counts as zero instead of throwing. All of this needs functional, system_error and thread included.

Tests elsewhere must change too. Event lists lose "status:Receiving data from handheld...", so indices shift. Checks on DatabasePath become checks that IncomingFolder is empty. The stale-files test should seed the incoming folder before Start, including a symlink to an outside file, then expect it emptied and the outside file untouched. The first-sync failure test should expect no final event when the database never arrived.